Today `load --report` keeps every run inside one JSON document, and nothing in the tool reads that file back. To see which loads went into which port or adapter, or which ones failed, people have to dig through the JSON by hand. On a production line where several stations share one file, a whole-document rewrite is also fragile. The loader should append one self-contained JSON line per run under `--record`, with `--report` still accepted. Concurrent writers should queue politely. A new `records` command should list the runs, filter them and convert them, and it should still read the older report files.

Right now `main` gathers the `PortOutcome`s straight into `run.loads` and then calls `AppendReport`. That call returns a failure text. We print it as a warning and turn a clean exit into `kLogIncomplete`, and that is all we do with it. The test reads the file as a single object with a `runs` array. Every new run therefore means fitting itself into an existing document. If that write is interrupted or collides with another station, the damage can reach earlier runs, and the run that failed is simply gone. There is also no reader: the tool writes the history but cannot answer "what did port X do since Monday".

I am switching to JSON Lines, with one record per run and a version field (`kvr_loader_record`) so the format can evolve. Appending a line never rewrites what is already in the file, and a torn write costs at most one line. The reader can skip that line and name it on standard error. I considered keeping the document format and taking a lock around a full rewrite. That still rewrites everything each time and still cannot tolerate a cut-short write, so I rejected it. `--report` stays as an alias of `--record` so existing scripts keep working. The usage messages and the exit-code text now say "record".

The write moves into `RecordRun`. `AppendRecord` takes a callback that is called while another process holds the lock. The callback shows the holder once each time it changes, so the operator is not flooded with messages. The wait should end on Ctrl-C. I cannot use `Interrupted()` for that because it is sticky: an interrupted load (exit 130) must still try to record itself, and in that case the wait would end at once. So I add `InterruptCount()`, take a snapshot before the wait and stop when the count moves. If the record is not written, the full line goes to standard error so nothing is lost, and the message says the file keeps what it held. If the operator gave up the wait, the run exits with `kInterrupted`. Otherwise a clean run becomes `kLogIncomplete` and any worse code stands.

The record now carries its own `LoadRecord` type, filled by `ToRecord`. This keeps the on-disk shape independent of `PortOutcome`, which is an internal struct. `run.tool` is set on every run so a record says which build wrote it. `CheckRecordFile` still runs before anything is sent, and the digest is still computed only when a record is wanted. The port JSON helpers (`DeviceTextJson`, `UsbJson`) probably need to move into a shared `port_json.h` so the record code can describe USB identities the same way `ports --json` does.

The `records` subcommand takes FILE plus the filters `--port`, `--serial`, `--result` and `--since`. Its output is a table by default, or `--json`, `--csv` or `--lines`, and those three exclude one another. `--lines` doubles as the converter from an old report to a record file. `--since` is validated and normalised through `SinceTime` before `PrintRecords` runs, so a bad time is a usage error. The early unknown-command guard must also accept "records", and the version flag and footer loop has to include it. The documented exit codes are: 0 when something was printed, even if nothing matched; 1 for a usage error or a file with no records.

Tests should check the following:
- A gang load writes exactly one line per run, with `kvr_loader_record` equal to 1 and the combined exit code.
- `--report` still works.
- `records` reads both line files and an old report document, and skips a truncated line with a note on stderr.
- Each filter and output format behaves as described, and the formats reject each other.
- A held lock makes the writer wait, and Ctrl-C during that wait gives 130 with the record printed to stderr.

The shared `RunTool` helper is moving out of the test file so that other test files can call it as well.